The `Color` presets `red()` and `blue()` use bare names that are easy to confuse with red and blue channel values, and may collide with other uses of those names. Rename them to `redColor()` and `blueColor()` so call sites read clearly, keeping the same colours.

Today `Color` has a set of static constexpr factory presets: grey, lightGrey, darkGrey, red, blue and systemBlue. The red preset returns {1, 0, 0, 1} and blue returns {0, 0, 1, 1}. The problem is probably only with `red` and `blue`. As bare names they read like channel accessors rather than whole colours, and they may clash with other uses of the same names. The grey variants and `systemBlue` are already distinct, so I rename only the two offenders to `redColor` and `blueColor`. I do not rename the whole preset family, which avoids churn in call sites that use the other presets.

The values and constexpr-ness must not change, only the names. Every caller of `Color::red()` and `Color::blue()` elsewhere needs updating, and I still need to search the project for them. `systemBlue()` must not be caught by a careless search-and-replace on "blue". A test should check that `redColor()` and `blueColor()` return exactly the old component values. It should also confirm that they are still usable in constant expressions.